The wizard's folder and program group pages accept anything the user types. Pressing Next with a relative path, a name containing forbidden characters, or a path far too long goes through, and the failure only appears later during installation. Next should instead stop on the page with a message that says what is wrong. The message should use the language file's text where it provides one, and a built-in English text otherwise. The typed value must be kept so it can be corrected. The free space shown should also be right for a folder that does not exist yet on a real drive.

The target folder page shows the free space for whatever folder is typed in control 1005. It enables Next (1003) only when the required size fits, and hides the size label (1038) when nothing is required. The existing cases cover a default folder, a size larger than the machine has, and a drive that does not exist. A case that is missing is a folder on a real drive that has not been made yet, such as C:\Not\Made\Yet. The room there is the drive's room. I suspect the current lookup asks about the folder itself, finds nothing, and wrongly treats it like the missing-drive case. I want the free space worked out from the path's root. Splitting out the root of a full path, whether a drive letter or a \\server\share form, is a small text function that can be unit tested by itself.

The free space should also be asked for only once typing has paused, not on every keystroke. A drive query for each character of a network path is wasteful. It can also briefly flash a half-typed path as having no room. Because of that delay, the page test can no longer read the page 200 ms after setting the text. I will raise that wait to a full second and add a comment saying why. The pause has to stay comfortably below that second.

The larger gap is that Next accepts folders and groups that can never be made. For the folder, I need checks for an empty value, a path that is not a full path, forbidden characters, and a length that leaves no room for the files below it. The forbidden-character check has to step through the text by characters, using the lead-byte table. Otherwise the second byte of a double-byte character that happens to equal '|' would be refused. The program group needs its own rules. It has no root, but forbidden characters and excessive length still apply. A comma has to remain allowed, because "Acme, Tools" is a legitimate group name. The record field work elsewhere exists precisely so that typed commas stay inside their field.

For the message I want the language file's text when it has one and built-in text when it does not. The lookup should take the first section of a given name. In the test, I place Error_TooLong just before [PROGRAM_GROUP_DIALOG] so that it falls into the target page's section. The target page should then show "Far too long.", while the group page, which has no such key, falls back to "The program folder name is too long". This shows that the override comes from the page's own section and does not leak across.

The page test finds the message box by the page's caption and requires that its owner is the page. This avoids confusing the box with the page itself, since both are #32770 windows with the same title. It then checks that the joined static texts begin with the expected message, presses OK, and verifies that the page is still there. After the last refusal on each page, the test types a valid value and presses Next, and the page should go away. In the end the tool must be installed into the mended target folder and the exit code must be 0.

Besides this test, the path rules need their own unit tests. These cover the root, full-path detection, each kind of problem, the boundary at the longest folder length with and without room for files, and the lead-byte case. The engine tests also need a look: the expected error-log wording now changes to "Destination is a folder, file not installed".